The Serial Device dialog falls short for anyone using USB adapters. The adapters and their stable serial/by-id names sit at the bottom of the device list, below thirty COM names. The list does not change when an adapter is plugged in or pulled out while the dialog is open. Baud rates stop at 460800, so the higher rates adapters support, or any non-standard rate, cannot be chosen. Flow control cannot be set at all. The Tab key also moves through the fields in an odd order. The dialog should put real devices first and keep the list current. It should accept any positive baud rate and offer None, RTS/CTS or XON/XOFF flow control, matching what the port layer understands. Tab should move from top to bottom.

Today the constructor fills the device list in a fixed order: the virtual port, COM1 to COM30, then whatever ListPresentDevices returned. That function lists real-UART ttyS ports first, then ttyUSB, ttyACM, ttyAMA and rfcomm, and puts the serial/by-id links last. So the device a user most likely wants, a plugged-in adapter under its stable name, is at the very bottom. The list is also built only once. The baud list is fixed, ends at 460800 and is not editable. There is no flow control field. The lists are created starting with stopBitsBox, and creation order is the tab order, so keyboard focus jumps around the form.

For the order, I reverse ListPresentDevices so it returns by-id links, then the numbered USB/ACM/AMA/rfcomm nodes, then the ttyS UARTs. I also move the present devices in front of the COM names. The fill goes into a FillDevices helper so the constructor and a refresh share it. For tab order I create the boxes top to bottom and give deviceBox the initial focus. I don't use setTabOrder, because the editable lists have an inner line edit, and reordering them with setTabOrder would break the focus chain. Creation order is the simpler lever.

For live updates I use a QFileSystemWatcher on devDir, devDir/serial and devDir/serial/by-id, adding only the directories that exist. The by-id folder appears with the first adapter and disappears with the last, so every directoryChanged signal re-runs the watch step before listing again. Only the default constructor starts watching. The constructor that takes a device list stays unwatched so tests stay deterministic, and WatchDevices is public so a test can point it at a temporary directory. The refresh, SetPresentDevices, must not disturb the user. I note the shown text and the selected item's text, block signals, clear and refill the list, then reselect by exact, case-sensitive text. If that item is gone, or the text shown now differs, I restore the old text with setEditText. A typed path such as a pseudo-terminal then survives a hot-plug event.

For baud I add the common adapter rates from 500000 up to 4000000 and make the box editable. I use NoInsert so typed values don't pile up as items, turn off the completer, and add an integer validator from 1 to INT_MAX. SetBaud still selects a matching item. When none matches, it puts the number into the edit text so the stored rate stays visible and OK keeps it. I still need to check that accept() parses the baud edit text and not only the selected index.

Flow control gets a non-editable list, None, RTS/CTS and XON/XOFF, whose indices are the port layer's FLOW_NONE, FLOW_RTS_CTS and FLOW_XON_XOFF codes. SetFlowControl turns any out-of-range code into 0, and accept() reads the index when one is selected. The caller that opens the port and stores the setting probably needs to pass GetFlowControl through to Open and keep it with the other device settings. That needs a look, along with the header's new members and comments.

The tests should pin down the new device order: virtual port, then the present devices, then COM1–COM30. They should check the extended baud items, that baudBox is editable while the other four boxes are not, the flow control items, and that the default flow code is 0. They should also cover that an unlisted baud set through SetBaud survives OK. The setter cases that name item indices need updating because the present devices now come before the COM names. A test of SetPresentDevices should keep a typed path. A test with temporary directories should put by-id links ahead of numbered nodes and leave out a ttyS with a zero type.